The loopback HTTP server used by the tests has turned into a grab-bag. Static pages, folder mappings, redirects, artificial delays, hanging requests and a request log all live inside one shared serving routine. Each new test need adds another map and another branch to that routine. I want the shared server cut back to its core job: serving files under its root, with 404s and the usual content types. Tests that need special responses for particular paths should supply that behaviour themselves, so the common class stays small and the special cases sit with the tests that use them.

Right now `serve` collects incoming bytes in a socket property until it sees the blank line that ends the headers, then takes the path from the request line and appends it to `requests`. If the path is in `m_hanging` it stops and never answers. If the path is in `m_delays` it arms a `QTimer::singleShot` and guards the socket with a `QPointer`. Otherwise it calls `answer`. `answer` checks `m_redirects` first and writes a 302 by hand. Next it checks `m_pages`. Failing both, it resolves a file through `fileFor`, which consults `m_folders` before falling back to `m_root`. It picks a content type from the extension, or falls back to a 404. Every one of those features belongs to some specific test, yet all of them sit in the shared class and tangle its control flow.

I plan to split the work into layers. `read` keeps only the buffering and request-line parsing. It has to call `this->request(...)` explicitly because its local `QByteArray request` shadows the member. `request(socket, path)` becomes the single per-path decision point. By default it serves `m_root + path`. `answerFile` holds the existing file logic: reject paths containing "..", reject anything that is not a regular file or cannot be opened, and otherwise map .gif, .png, .js and .css to their types, with text/html as the default. `answer` becomes a plain writer that takes a status, extra header lines and a body. It appends Content-Length, `Cache-Control: no-store` and `Connection: close`, then disconnects. A test that wants a redirect, a canned page, a delay or a hang overrides `request` and builds that from these pieces. For that to work, `request` probably needs to be virtual and reachable from subclasses, and I still need to check the header for that.

The obvious alternative is to keep the registration API and add one more hook. That is exactly the pattern that got us here, so I am dropping it. Overriding a single method also makes the dispatch order a test's own choice. Today that order is fixed: redirects, then pages, then folders, then root.

Some behaviour must survive unchanged. That covers the buffering of a request split across several `readyRead` signals, the ".." rejection, the 404 body and its html content type, and the extension table. One small difference comes in: any redirect a test builds through `answer` will now also carry `Cache-Control: no-store`. The old hand-written 302 did not, and that should be harmless. The `QTimer` and `QPointer` includes move to whichever tests need delays. Those tests must keep the null check on the socket, because a client can disconnect before the timer fires.

Beyond this file, the header has to drop `m_pages`, `m_folders`, `m_redirects`, `m_delays`, `m_hanging`, `requests`, `addPage`, `addFolder`, `addRedirect`, `fileFor`, `serve` and the old `answer`. It has to declare `read`, `request`, `answerFile` and the new `answer`. Every test that uses the removed API needs migrating to a small subclass. Any test that read `requests` will need to record paths in its own override.

Tests should pin down a few things. A file under the root comes back as 200 with the right content type for each listed extension. A missing file, a directory, and a path containing ".." each give a 404. A request whose headers arrive in pieces still gets exactly one response. A subclass overriding `request` receives the decoded path and can send a custom status and headers through `answer`, and the response carries a correct Content-Length.